The window-pointer test and the screen-modes test each set up the scripted fake engine in their own init(). Each one writes the same scripted playback lines to a file, exports the environment variables that point the fake player at that script and at a log, and strips position polls from the log. Copying this boilerplate into every GUI test is tedious and easy to get subtly wrong. The tests should share one setup path so that new tests stay short and consistent.

Right now WindowPointerTest::init writes a "script" file into the temporary folder with QFile. It exports FAKE_MPLAYER_SCRIPT and FAKE_MPLAYER_LOG and points m_log at the "received" file. Its received() helper then calls m_log.fresh(200) and removes EngineCommand::getTimePos, because position polls arrive on the timer's schedule. ScreenModesTest repeats the same steps with a 150 ms settle time. The log reader already knows the path and is the natural owner of these steps. So I'm putting a freshCommands(settleMs) filter and a useScriptedEngine(folder, script) setup on it, rather than writing a free helper in each test.

The setup returns bool so init() can still QVERIFY it. It must fail on a short write, not only when open fails, and it has to call setPath before exporting the log path so that both agree. The header will need to include the commands header to use getTimePos. TAVRIN_MPLAYER stays set by the test itself, since only ScreenModesTest sets it here. The existing tests themselves pin the behaviour: they should pass unchanged, with each test keeping its own settle time.